The data-driven test for bad startup files passes its file layout around as a plain int. Each row casts the Layout value to int, and the test compares that int back against the enum names. The column should carry the Layout type itself. Then the rows read as what they mean, and a wrong value is caught by the compiler rather than slipping through as a number.

Right now startsAndFollowsTheRules_data declares the "layout" column as int and wraps every row value in int(...): SettingsThenText, TextThenSettings, LongTemplate, HugeTemplate, Noise, Empty and Directory. The test body fetches an int and compares it to those enumerators through implicit conversion. This works, but the type is lost at the boundary. Any integer would be accepted, and the casts are noise. Other data-driven tests in the suite are moving the same way, replacing int columns with proper enum or flag types.

To make Layout usable as a QTest column, it has to be registered with the meta-type system. So I declare Q_DECLARE_METATYPE(Layout) right after the enum. Then I change addColumn and QFETCH to Layout and drop the casts. Layout is a plain unscoped enum, so the existing comparisons in the body, including the check that decides LEXIVO_SLOW_CASE for the big cases, compile unchanged. I keep it unscoped rather than turning it into an enum class, because that would force qualifying every use in the rest of the test. The row names and the set of cases stay the same, so the test should behave exactly as before. The check that matters is that all seven rows still run and fetch the right layout.